The comment images that lie over the displayed photo are built, shown, hidden and queried by the main form, yet they are children of the photo view. To show a comment, the main form reaches into each image and sets its picture, geometry, tooltip and visibility itself. The photo view should own its comment images for panes 1 to 4. Callers should only ask it to show, hide or report a pane's comment, so the view's overlays are managed in one place.

Today TMainForm::BuildCommentImages creates four DibView children of ViewImg, one per pane. Each is named CommentImg1..4, set opaque-paint and hidden. They are kept in a five-slot array indexed 1..4. DrawComment then hides the image, moves the drawn picture into it, sets its geometry and tooltip, shows it and repaints. HideComments and ShownCommentImage touch that array directly, and OpenPhoto, SetCommentDisplay and ExportPicture reach it through them. So the main form knows the widget details of something that belongs to the photo view. I'll move the array and its construction into the TPhotoView constructor, keeping the same names and attributes, and give the view ShowComment, HideComment, HideComments and ShownComment. I'm choosing a small show/hide/query surface over exposing the DibView pointers, because a pointer accessor would still let callers handle the widgets.

ShowComment keeps the old order: hide, assign the picture, set the geometry and tooltip, show, repaint. The picture is taken by value and moved in. ShownComment keeps the old range check, returning nullptr outside 1..4 or when the image is hidden, because ExportPicture loops over panes with it. ShowComment and HideComment do not check the pane, so callers must pass 1..4 as before. On the main-form side, the BuildCommentImages call, the DibView include and forward declaration, and the array all go. A test should check that a shown comment is reported with its geometry, that a hidden pane or pane 0 or 5 gives nullptr, and that HideComments clears all four.